On Windows, zeftctl's help describes --port with a Unix example ("a device path such as /dev/ttyUSB0"), which misleads users who need a COM port name. The usage lines also show the full path the program was started from rather than "zeftctl". Help should fit the platform.

Right now the --port option's help string in AddLineOptions hardcodes "a device path such as /dev/ttyUSB0" for every build. The port handling already differs by platform. PortNameFromInput has one implementation that passes the text through and one that turns it into a Windows port name. The help example should follow the same split. So I give each platform's source file a PortNameExample returning a string_view, "a COM port such as COM3" on Windows. The option text then builds from that plus the virtual sender name. I keep it as a function beside PortNameFromInput rather than adding an #ifdef in main, so the per-platform knowledge stays in one place.

The second problem is the program name. CLI::App probably takes its name from argv[0], and on Windows that is usually a full path to the .exe, so the usage lines look noisy. Setting app.name("zeftctl") fixes that. A test should check that --help shows "zeftctl" in the usage line and the platform's example in the --port text.